A run appends to the program log by taking an exclusive lock on it and waiting for as long as that takes. A log that other users may read, such as a 0644 log left by an earlier version or made by hand, lets any such user lock it and hold up every run indefinitely. A run must never wait on the log without end. A reader's lock should not keep the owner's records out of the log at all, or should delay them only for a bounded wait. After that wait, the record should go to the event log with the reason it could not be written.

Today openOrMake opens the log read-write for appending, creating it with mode 0640 and handing it to the shared folder's group when it is missing. openLocked then loops on flock(LOCK_EX), retrying on EINTR. Once it holds the lock, it compares the descriptor's device and inode with the path's, in case a rewrite's rename put a new file there during the wait. Nothing bounds that wait. flock only needs an open descriptor, and read-only is enough. So anyone who can read the log can lock it exclusively and stall every run, and 0640 on new logs does nothing for logs that are already 0644.

I want to stop using flock for the log and take a record lock through a shared helper instead, which I'll place in Platform/Os as SharedFileLock with its wait bound SharedFileWait. An outside flock then no longer touches our locking, so the owner's run goes straight through. Another user can still take a read lock with read access alone, and that does conflict with our write lock. That is why the lock must be taken with a bounded wait rather than blocking. When the wait runs out, appendRecord returns false, and the event log gets "書き込みできません。", the log's path, the reason that another program holds the lock and that 5 seconds of waiting did not get it the log, and then the record itself. A stricter mode on old logs would not help, because I cannot fix the mode of a file another user owns or made. Only a bounded wait covers every case.

Because the connection-file saves need the same bounded lock around a read-and-rename, the helper belongs in Platform/Os rather than in this file. This file then loses openOrMake, openLocked, Descriptor and NewLogMode, and their includes go too. dropOldestRecord can take the path as a QString, since nothing here needs the encoded form any longer. How the helper creates a missing log, including its mode and group, still needs a look, so that a new log stays the folder group's as it is now.

I have to keep the inode recheck after the lock, because a rewrite can still rename over the path mid-wait. Record locks belong to the process, and closing any descriptor to the file drops them. So I probably need to check that readAll on the log descriptor and the rewrite in dropOldestRecord, which uses HeldCheck::OwnOpenFile, open nothing that would silently release the lock before the rename.

The test in ProgramLogFile covers both kinds of outside lock in one loop. It makes the directory 0755 and the log 0644 with one "earlier" record. A ProcessAsUser running as kOrdinaryUser opens the log read-only and takes either flock(LOCK_EX) or an fcntl F_RDLCK, then reports whether it holds it. When not running as root, the test skips. The owner's append runs in a forked child, so that a run that waits on the log without end can be killed. The parent polls waitpid up to SharedFileWait plus ten seconds, and kills the child and fails if it is still waiting.

For the flock case, the child must exit 0, the log must hold "earlier" then "owner", and the event log must stay empty. For the read lock, the child must exit 1, the log must be unchanged, and the event log must hold exactly the one message above with the trimmed record. These checks pin down both the bound and the reason given.